The detection benchmark carries its own copy of the scaffolding it needs. That includes finding mplayer and ffmpeg on PATH, making a scratch folder with a quiet mplayer config, generating a short test clip, building the `-identify` command, and timing a direct run that is cut off at the first status line. The conversion benchmark also carries its own copy of the elapsed-seconds helper. Other benchmarks will need the same setup, and copies drift apart. The wanted outcome is that these benchmarks get this support from one shared place. Each benchmark should measure and report exactly what it does today.

Today the detection benchmark builds everything itself. Its `Setup()` looks up mplayer and ffmpeg on PATH and records an error if either is missing. It then makes a per-process folder under /tmp with a `work` directory and a fake HOME whose `.mplayer/config` turns off audio output and lirc, and symlinks mplayer as `mplayer.exe` inside `work`. It asks ffmpeg for a 3-second mpeg4/mp3 clip and registers an atexit cleanup. `RunDirect` runs the identify command through `CreatePipe`/`CreateProcessA`. A reader thread reads 1,024 bytes at a time and terminates the player as soon as a line starts with "A:" or "V:". The function returns the elapsed time, or 0 if the pipe or the process fails. Separately, the conversion benchmark defines its own `Seconds`, identical in substance.

The problem is duplication rather than a bug. The setup and the direct-run timing are generic to any benchmark that compares the program against a bare mplayer identify. Keeping them file-local means the next benchmark either copies them or drifts. So I'm moving them into a shared `BenchSupport.h` under `qv::bench`. That header holds `Seconds`, a `TIdentifySetup` struct carrying Dir, Clip, Ready and Error, a `PrepareIdentifySetup` that fills it, and a `RunIdentifyDirect`.

A few shape decisions matter. The folder prefix differs per benchmark, so `PrepareIdentifySetup` takes it as an argument. Here I'll pass "qv_detect_bench_" to keep the current naming. `RunIdentifyDirect` takes the file to identify explicitly rather than reading `S.Clip` internally, so a caller can later time a different file against the same setup. This benchmark just passes `S.Clip`. I'm keeping the function-local static plus `Done` flag in `Setup()` so the expensive preparation still happens once per process, with the prepare call doing the work. I considered having the shared helper own the static itself. That would tie every benchmark to one folder and one clip, and the per-benchmark prefix would no longer make sense, so the caching stays here. `IdentifyCommand` disappears from this file. It probably lives alongside the direct runner, since only that needs it.

The removed includes need care. `stdlib.h`, `unistd.h`, `filesystem`, `fstream`, `thread` and the platform os headers (CommandLine, Pipes, Process, ToolLinks, Wait) were only used by the moved code. The remaining code still uses `chrono`, `memory` and `string`, plus MainForm, XcCreateProcess, qv_detect and HeadlessDisplay, so those stay. In the conversion benchmark, replacing the local `Seconds` with a using-declaration keeps call sites unchanged. The shared version must keep the steady_clock signature. I should still look at whether that file has other private helpers worth sharing, but that isn't needed for this step.

There are edge cases to preserve. The skip path depends on `Ready` staying false and `Error` carrying the message when a tool is missing or ffmpeg fails. The benchmark calls `SkipWithError(S.Error.c_str())`, so the messages should survive the move. The atexit cleanup must still capture the folder by value in something with static lifetime, because a reference to a caller-owned struct could dangle. The direct run's failure value of 0 should stay, since the loop adds it into `Direct`.

To check the move, I'll run the benchmark on a machine with both tools and confirm the ratio counter is in the same range as before. I'll also run with PATH stripped of mplayer or ffmpeg and confirm it skips with the same message. Finally, I'll confirm that the /tmp folder is gone after the process exits.